Two test files each hand-build UTF-16 text with their own helper: one is a free function, the other a lambda. Both always write little-endian with a BOM. Tests that build ID3 frames should share one encoder in the test builder header. It should also cover big-endian text and text without a BOM, so frames with those encodings can be tested too.

Right now the shared builder header offers GroßEndian, KleinEndian, Syncsafe and frame builders, but nothing for UTF-16. So one test file defines a free Utf16 function and another defines a local utf16 lambda. Both emit FF FE followed by KleinEndian(z.unicode(), 2) per QChar. The duplication is harmless, but it locks the tests into little-endian with a BOM. Cases like big-endian text or a second string without its own BOM would need yet another copy. I'll add one inline Utf16(text, großEndian, bom) next to the endian helpers. It chooses FE FF or FF FE for the BOM and the matching per-character writer. It adds no terminator, since callers already append two zero bytes where a frame needs one.

Both call sites switch to passing false, true, which keeps their bytes as before. The COMM builder also gets a small restructure but builds the same content. Characters are written per QChar, so surrogate pairs come out as two code units, which is right for UTF-16. A test should check the exact bytes for all four combinations, including the empty string with and without a BOM.